Every call into a script function from outside the interpreter looks the function up in the program and fetches its decoded code again. That includes hook runs and host calls. These callers tend to hit the same few functions over and over, so the repeated lookup is wasted work on a hot path. Repeat calls to the same function should start faster. Error reporting must stay as it is today.

Today `call_in_place` handles builtins directly and rejects a nested run or a non-function callee. It then calls `program_.function` on the callee's number and passes `code_of(fn)` into `enter`, the latter inside a try block that turns a `Fault` into a `RunFault` carrying the function name. Hook runs and outside calls keep returning to a handful of functions, so repeating that lookup and decode step on every call is pure overhead. I'll add a small direct-mapped table in the interpreter: eight entries, each holding an offset and a `Code` pointer, indexed by offset modulo the size. Any other function that maps to the same slot simply overwrites the entry. A full map would be heavier than this access pattern needs.

The table starts zeroed. Offset 0 is a real key, so a hit must require both a non-null code pointer and a matching offset. On a miss I fetch the function and call `code_of` in its own try block, because a fault there still has to be reported under `fn.name`. The later try around `enter` reports the name through `code->fn->name` instead. I still need to confirm that `Code` carries that back-pointer to its function. The cached pointers must stay valid for as long as the interpreter lives, and that needs checking too. Tests should cover: calling the same function twice, two functions that collide in one slot, the first call to offset 0, and a fault raised from `enter` still naming the right function.